Feeding `get` output back to `set` should change nothing, but today it can. For a list setting whose stored number no item names, `get` prints the nearest item, so `set` writes a different number. A check box holding 2 prints as 0. Message lines with control or non-ASCII bytes print raw and cannot be typed back. Refusals also need to read better: frequency refusals speak in box lengths instead of MHz, an FM preset with three decimals is treated differently below and above 100 MHz, and a refused foreign character is not named clearly or whole.

Today `SettingValueText` maps a list field's stored number through `ItemOfStored` and prints that item's text. When the number is one no item offers, the result is a neighbour: options.tot at 20 prints "15", at 900 prints "Off", and dtmf.rate at 11 prints "50". A check box prints "1" only when the item is 1, so a stored 2 reads as "0". Text kinds come straight from `SettingText`, so a line holding 0xC9 or 0x01 goes out as raw bytes. `ParseSettingValue` then rejects those bytes, or `set` stores something else. The promise that get's output round-trips only holds where every value is one a window would write.

I want `get` to print what is stored. For a non-text field whose stored value `IsOfferedValue` rejects, it prints "=N". For text fields it escapes: a backslash becomes a doubled backslash, and any byte below 0x20 or at 0x7F and above becomes \xHH with uppercase hex. The unescaper accepts both hex cases and leaves any other backslash as a literal character. The "=N" form is the plain number with one sign in front, so it cannot clash with an item's text. I considered printing the bare number instead, but many items are themselves numbers ("240", "150"), so a bare "20" would be read as an item text or an item-number lookup.

On the way in, `SetSettingFromText` first compares the value with what is stored. For text kinds it compares the unescaped value with `SettingText`. For other kinds it compares `rawStored(value)` with `StoredSetting`. A match returns Unchanged before any parsing, which is what lets a "=20", a line with high bytes, or a test frequency outside today's band go back byte for byte. When "=N" is something other than the stored value, `listValue` accepts it only if `IsOfferedValue` holds. Otherwise it refuses, explaining that =N keeps a number the file already holds and sets only a number an item stores. Item names are still matched first, case-insensitively. The empty-list branch also takes "=0" when 0 is offered, and Check takes "=0" and "=1".

For texts, `ParseSettingValue` unescapes before `textValue`, and `textValue` refuses anything outside 32 to 126. The message names the first foreign character whole. A valid UTF-8 lead byte followed by the right number of continuation bytes is quoted as-is. Any other byte is quoted as \xHH, so an unescaped "\xE9" on its own is named "\xE9" rather than half a character. The quoted value in the message is escaped too, so stderr stays well-formed UTF-8. For frequencies, after trimming trailing zeros, I refuse with an MHz sentence whenever `TextProblem` objects. For FM I also refuse more than two decimals, since a preset is kept to 10 kHz. That ends the split where a third decimal slipped through below 100 MHz but was refused above it. The test-frequency message says at most five decimals.

Edge cases: "=" alone and "=abc" give nothing from `rawStored` and fall through to the old parsing. A truncated multi-byte sequence at the end of a line counts as a single byte. A backslash not followed by two hex digits stays literal, which the escaper never produces.

Tests should pin the new printed forms: "=20", "=900", "=2" for vox, "=11", "=2" for an id-code with type 0, and an escaped message line mixing 0xC9, a backslash and 0x01. A round-trip test should cover a new document, a populated one, and an odd one holding a scan key with scanning off, high bytes, an out-of-band test frequency and a check box at 2, with get-then-set changing no byte. Refusal cases should cover 87.555, 435.123456, a whole é, "\xE9", and "=11". Unknown names and missing values should exit as usage errors, and every message should be well-formed UTF-8. The GUI's message-line validator probably needs a matching look so boxes keep bytes the file brought.